Writing the HTML page for a header builds the entire page in memory before anything is saved. Every block repeats a navigation bar that lists all classes, so a header with many classes yields a page many times its own size, and memory use grows with it. The page should go to its file, or to standard output, as it is produced. A failed write must leave any existing file untouched.

Right now `BuildHtmlPage` fills one `TextList` with the whole page, and the command-line writer hands that list to `SaveLines`. The page's size is roughly the number of blocks times a bar that lists every class, so memory for a big header grows far faster than the header. The fix I plan is a page builder that calls a `flush` callback with the lines built so far: once after the module section, once after the global sections, and once after each class. The callback takes those lines out of the list, and a false return stops the build right away. Streaming single lines would be finer-grained, but splitting at class boundaries keeps the existing section builders unchanged.

The file side needs a writer that stays open across many writes and still only replaces the target when the whole write is done. I intend to split `SaveLines`' temporary-file-then-rename approach into a `SafeFileWriter` with separate Open, Write and Commit steps. If Commit never happens, the writer removes the temporary file. The HTML output then writes each piece through an `Output` that handles both "-" and real paths.

Tests need to check three things. The joined pieces must equal the whole page. There must be `m_nClasses + 2` flushes. A flush that fails must stop the build after exactly that call. I also want an `EstimateHtmlPageBytes` lower bound, counting only the bars, that stays at or below the real size but above a third of it.